The moments that AddMoments builds rest on e^{−u} for each nearby day, but that value now comes from an in-house polynomial that is only promised to lie within a few units of the last place of the true value. It can therefore differ in the last bits from std::exp, which is what a plain reading of the model would use. I want each day's e^{−u} to be exactly std::exp(−u) for every u, large or small, so that results are easy to check and agree with a straightforward computation. Build options must not change the results.

Today AddMoments walks the nearby days in groups of kDaysInStep. For each group it gathers −u of each day into minusU, padding unused lanes with 0, and runs ExpOfModerate over all kDaysInStep lanes so the compiler can form a vector of them. ExpOfModerate splits x into k ln 2 plus r, with ln 2 held in two parts, and evaluates a Taylor polynomial to r^13. It then builds 2^k from the exponent bits of the shifted sum. It only claims accuracy to within a few units of the last place, and only for |x| ≤ 700. Outside that range, or for a NaN, the loop goes back and overwrites the lane with std::exp. So there are two paths to the same quantity, and the common one is not correctly rounded.

That is the problem. The e^{−u} values feed running products that become the moments, so last-bit differences from std::exp carry into the results. A check that recomputes a moment with std::exp probably will not match bit for bit. The comment says the helper exists so that every form of the code gives the same numbers. A single std::exp call that each clone makes in the same way should also do that, though I still need to confirm that the clone built by ZARK_ALSO_FOR_X86_64_V3 and the baseline build get identical exp results. If they do, the helper's only remaining benefit is speed. I would rather trade that for exactness and a much smaller file. It also lets me drop the bit and cstdint includes, which were there only for bit_cast and uint64_t.

The alternative the code suggests is to keep the polynomial and tighten it: more terms, or a correction step, so it is correctly rounded. That is hard to guarantee and still leaves the fallback branch for |x| > 700. Calling std::exp(−ui) once per day in the existing per-day loop, right where ui is already loaded for the quotients, is simpler. It covers every input the same way, including huge u, infinities and NaN, with no special-case test.

On edge cases, the padding lanes must stay harmless. Before, minusU was 0 in unused lanes and ExpOfModerate(0) came out as exactly 1, since k is 0, r is 0 and the scale is 2^0. So I initialise next to {1, 1, 1, 1} and overwrite only the lanes for real days. A partial last group then multiplies its tail by 1 just as before. The minusU array goes away, since nothing else reads it. The std::fabs test goes too; I should check whether anything else in the file still needs cmath's fabs, but cmath stays for std::exp anyway.

A test should take u values across the range, including 0, small values, values near and beyond ±700, and group sizes that leave a partial final group. It should compare the moments with a plain scalar computation that uses std::exp, expecting exact equality, and it should check that the vector-clone and baseline paths agree bit for bit.